A damaged or hostile history.dat or mameinfo.dat can make the catalogue use gigabytes of memory and freeze. A long "$info" line full of "=" signs before one comma makes the history index grow with the square of the line's length. An entry missing its "$end" line, or one far longer than any real entry, is copied whole into the History page. Indexing should cost memory in line with the file, keep a bounded number of names, and show an overlong entry only up to a fixed size, ending with a note that the rest is cut.

Today the HistoryIndex constructor walks each line holding "$info". At every "=" or "," it searches for the next "," and stores the whole span in between as a new std::string key. A line of many "=a" pairs followed by a single comma therefore yields one key per "=", and each key runs to that far comma. That is quadratic memory from one line. AppendBody has a similar problem on the reading side: it copies lines until "$end" or the end of the file, so an entry with no "$end" can pull in most of a huge file. MameInfoIndex keeps a lowercased copy of every "$info=" line, which doubles that text for no good reason.

For the history index I want one pass per line. I take each span between a delimiter and the next "=" or "," and keep it only when the closing delimiter is a ",". This still finds every name that the old substring-style matching found for real set names. A name holding "=" or "," now names no entry, and MAME set names never contain either character, so that is acceptable. The keys become string_views into the lines, so the index copies no text. The constructor comment must then say that the lines have to outlive the index. I use try_emplace so the first "$info" line naming a set still wins. Each lookup can pass the string_view directly instead of building a std::string. Even with this fix, a file of millions of names would still build a huge map, so I cap the total at kMaxHistoryNames and stop both loops once it is reached. That limit is far beyond any real file.

For mameinfo I keep the trimmed line itself as a string_view key and move case folding into the map, using CaseInsensitiveHash and CaseInsensitiveEqual. Those currently sit in the ini-file code, so they move into platform's code_pages next to EqualsIgnoreAsciiCase, and the ini code uses them from there. FindGameEntry then only prepends "$info=" to the name, and the match still ignores letter case.

In AppendBody I count bytes, including each line's newline, and lines. The cut triggers when adding the next line would push the total past kMaxEntryBytes, or when kMaxEntryLines lines have already been appended. In that case I append kEntryCutText and a newline and stop. I check for "$end" before applying either bound, so an entry of exactly kMaxEntryLines lines that ends properly is not cut. A single line longer than the byte bound cuts at once, leaving only the note. That matches the rule that the text stops after its last whole line within the bounds.

Tests should measure peak memory growth while building the index from the crafted lines: equals signs up to one comma, equals signs with no comma, and repeated "==b,". They should also cover a name holding "=" not being found, and a hundred thousand listed names being found while one unlisted name is not. Another test fills the index exactly to its bound and checks that a later name is dropped. Long-entry tests should compare the shown text to the lines within the bounds followed by the note, and check that entries below both bounds come through unchanged.